The solver test suites each keep their own helpers for a scratch folder and for making death tests thread-safe, and they borrow from one another. The model-file tests reach into the data tests' namespace for the folder and the forward tests' namespace for the death-test style. The data tests use a free function for the death-test switch while other suites use a scoped object. I want one shared set of these helpers that every suite uses in the same way, so a test no longer depends on another suite's internals and the same thing is not done several different ways.

Today this model-file test file builds its scratch directories with `data_test::Folder` and, in `MalformedFilesEndTheProcess`, sets the death-test style with `forward_test::ThreadsafeDeathTests`. So a model-file test depends on two other suites' namespaces for basic plumbing. The dat-file and data-set suites pull `Folder` in through a using-declaration and switch death tests with `data_test::use_threadsafe_death_tests()`, a call with no scope. The entry and forward-run tests also name `data_test::Folder` directly. The same two ideas are spelled three ways.

I plan to give both helpers one neutral home, probably a shared test-support header, and expose them without a suite prefix as `TestFolder` and `ThreadsafeDeathTests`. I choose the scoped object over the free function because it is what the model-file and forward tests already use. It also keeps the style change tied to the test that needs it. Keeping the interface the same (`path()`, `write(name, text)`, and `operator/` returning a string path) means each test body only needs its declaration renamed. Nothing else in these test bodies should need to change. The data suite's other helpers, such as `data_test::contents`, stay where they are. Only the cross-suite plumbing moves.

Along with this, the dat-file and data-set suites drop their `using data_test::Folder` lines. Their death tests move to the scoped style. The dat-file death checks switch from `EXPECT_SOLVER_STOP` to `ORVEL_EXPECT_FATAL`, which I assume is the shared fatal-expectation macro. The entry test and the `forward(...)` helper in the forward-run tests take the new folder type as well. I still need to check whether any other files refer to the old names, and whether the old definitions can go once nothing uses them.

This is a pure refactor, so the existing tests are the check. They must compile against the shared helpers and pass exactly as before. The death tests in particular must still run in thread-safe style and match the same messages, because that is the behaviour that would silently change if the scoped object did not apply the setting.